When a run is checked against a shaker file, the JSON report says nothing about the shaker. Scripts that read the JSON cannot see which shaker file was used, whether the history fits inside its usable limits, or which peak breaks which rating. The advice array also leaves out the shaker-specific suggestions that the text summary and the HTML page now give. The JSON should carry the shaker file, the usable share, the ratings (with unrated ones marked null), the verdict and a peak/limit/share entry for each checked quantity. Its advice should match the other report formats.

At the moment reportJson writes the motion block and then the guidance block. The guidance block's advice list comes from guidanceLines on the acceptance outcome alone, so the shaker findings now kept in ReportFindings, as shakerLimits and shaker, never reach the JSON. The summary text and the HTML page already switch to adviceLines(findings, units). That function appends one line for each quantity that is not within its limit. The JSON should use the same function, so every output format gives the same advice. I will not copy the shaker lines separately.

I add a "shaker" object only when findings.shakerLimits is set, between the motion and guidance blocks. A run without a shaker file then keeps its current JSON shape instead of gaining an empty or null object. The object holds the file path, findings.shaker.feasible and usableShare. It also holds a "ratings" object of the optional ratings: stroke, velocity, acceleration, force, moving mass and payload. Each is written as a number or the literal null through a small lambda. After that, each ShakerQuantity from the verdict goes in as its own member under q.key, with peak, limit and share. Because the keys come from q.key, they follow whatever the verdict code names them, such as displacement_mm. Those names have to stay unique and stay clear of "file", "feasible", "usable_share" and "ratings", which is probably true but still needs a look in the shaker code. The values stay in the shaker's own units, not the run's, unlike the plot, which converts them.

A file that gives no limits yields an empty quantity list. The object then holds only the metadata and the ratings, all null. A test should pin down three things. First, with no shaker the output is unchanged apart from the advice source, which for a run without shaker limits still gives the guidanceLines result. Second, with a shaker, null appears for a missing rating and each quantity's peak, limit and share appear. Third, an over-limit quantity adds its advice line to the JSON "advice" array, and the output still parses as valid JSON.